Two test suites each open the shared chains CSV fixture and read it themselves: they skip blank lines and '#' comments and split the rest into cells. Any change to the fixture format has to be made in both places. Each data-driven test should get the fixture's rows from one shared place.

Right now each `_data` function builds a QFile from `CTAUDIT_CHAINS_CSV`, checks with QVERIFY that it opens read-only in text mode, then reads it line by line. It trims each line, skips empty lines and lines starting with '#', and hands the rest to `csvCells`. The other test that checks the model against the engine has the same loop. The two copies can drift apart, and the parsing hides what the data functions are actually about. I'll move the file reading into a support helper, `chainRows`, which returns the parsed cell lists. Each test then just iterates over the rows, keeps its own `++row` counter, checks `cells.size() >= 21` and sets up the arrangement. I won't fold that checking into the helper, because the column meaning belongs to each test.

One edge case moves: the QVERIFY on file open no longer sits in these functions. The helper needs to report an open failure clearly; I still need to check how it does. If an unreadable file just gives an empty list, the data functions would add no rows and might pass silently. The QFile and csvcells includes go away. The test should pin down that the same number of rows, with the same row names, still comes out.